Sway devices whose identifiers contain a double quote, a backslash or a dollar sign are not reached by the commands we send. We put the identifier in double quotes and escape quotes and backslashes with a backslash, but Sway keeps those backslashes and also replaces $variables in the text. The command then names a different device, or none. Every identifier that some Sway command can name exactly should be named exactly. The rest should be refused, so that those devices are listed but never written.

Today `quoted` wraps the identifier in double quotes and puts a backslash before every `"` and `\`. That assumes Sway removes escaping backslashes, and Sway 1.7 does not. It strips unescaped quotes but keeps every backslash. After that it expands `$` variables: `$$` becomes `$`, except that a `$` after a lone backslash is left as it is, backslash included. So an identifier with `\` or `"` in it comes through with extra backslashes, and any `$` in it can be read as a variable. The only case it rejects now is the empty identifier or a control or separator character.

Sway keeps backslashes in any case, so I cannot escape my way out. I double each `$` except one that follows exactly one backslash, since Sway leaves that one alone. Then I quote the text in single quotes, where everything is literal except `'` itself. Each `'` goes inside double quotes, and so do the backslashes just before it. That way no backslash comes right before a closing single quote. Sway joins the adjacent quoted parts into one word. An identifier that ends in an odd number of backslashes cannot be written at all, because the last backslash escapes the closing quote under either kind of quoting. That case returns nullopt, as empty identifiers and control characters still do. The log line for unwritable devices should then say that no Sway command can name the device exactly, rather than speaking of safe quoting.

The test helper that parses commands must follow Sway 1.7 closely. That means single and double quotes, backslashes that stay in the word, line breaks ending a command whatever the quoting, and the `$$` rule. Tests should check round trips for identifiers containing `'`, `"`, runs of backslashes before a quote or a `$`, `$$`, and a trailing backslash. They should also check that an odd number of trailing backslashes gives nullopt.